The request handlers check JSON members with several small range helpers, and each file carries its own copy. A local "member present and within bounds" check sits in the alarm-input handlers, the holiday handlers and the record-option handlers. The alarm headers have their own "index names one of N entries" check, and the network settings have their own "present and not negative" check. These copies can drift apart and make the handlers harder to read. Each check should be defined once, next to the other shared JSON request helpers, and every handler should use that one definition with unchanged behavior.

In this file, `int_member_in` says true only when the key is present and `get_int` gives a value between `low` and `high`, both ends included. `checked_alarm` uses it for "id", "enable", "type", "triAlarms" and "interval". The shared helper header already declares `int_in(obj, key, low, high)`, and its neighbouring comment says out-of-int32 values arrive clamped, so they never pass. The local function is probably the same check written again, and the holiday and record-option files keep identical copies. I drop the local copy and call `int_in` with the same bounds. I keep the `has(a, "triChannels")` presence check as it is.

The file also uses `in_range(v, count)` from an alarm-side header. It accepts v from zero up to, but not including, count. That check has nothing to do with alarms. I add a shared `index_in` next to `int_in` with the same comparison. It takes 64-bit arguments, so any int32 value or enum count passes in with no narrowing, and the result stays the same. The call sites in `on_set_alarm_in_name`, `on_get_nvr_alarm_input`, `on_set_nvr_alarm_input` and the copy loop that builds `mask` from array elements all switch over. In that loop the guard still runs before `1ull << t`, so the shift stays in bounds. In `on_set_alarm_in_name` the `has(a, "camId")` test still comes before the index check. `id` is read with `get_int` before that test, but it is only used once the test passes.

Other code needs the same treatment. The alarm-output and camera-alarm handlers also call `in_range`. The network settings file has `not_negative`, and I will replace it with a shared `int_not_negative` built on `int_in` with low 0 and high `INT32_MAX`. Once no callers are left, `in_range` goes away. I will search the project for any remaining users of `in_range`, `int_member_in` and `not_negative` so nothing breaks at link time or keeps a stale copy. I am also declaring `has_scalar` in the shared header. It needs a definition in the helper source file and does not affect this file.

Behavior has to stay exactly the same, so a test should pin down the edges. For `checked_alarm`: id -1, 0, `ALARM_IN_NUM - 1` and `ALARM_IN_NUM`; enable 2 accepted and 3 rejected; a missing "interval" rejected; and a value past int32 rejected. For the handlers that take an index: "alarmId" equal to the count returns the JSON error. For the copy list: entries that are negative, too large or equal to the source id are skipped and not stored.